When two programs point at the same unit, both open it and both write to it. That happens with two windows, or a window and the command-line program, on one hidraw node or serial port. Their writes interleave and the unit's state gets corrupted. What should happen is that the first program to take the unit keeps it. Any other program should leave it alone and say which process owns it. The command-line program should fail with a message naming the owner's pid. A second window should wait quietly and connect as soon as the owner ends.

Today, when the hub selects a unit it builds a HidDevice for the path and wires its report and read-error signals. If the device did not open, it treats that as an access problem and reports it once per path. Nothing checks whether another process already holds the node. A second hub or a command-line run opens the same hidraw node and starts writing. The UART path has the same gap for the serial port.

The cause is that the unit's node has no notion of ownership. The kernel allows many openers of a hidraw node, and a pty or tty allows them too. The fix I want is an advisory exclusive flock on the node, taken before hidapi opens it, so the unit is never open in this process without the lock. The lock gets its own descriptor. Because flock is per open file description, the lock is visible to any other process that tries LOCK_NB. When the lock cannot be taken, the hub should report the owner's pid. I'll have to work out how the lock helper finds that pid.

There is an alternative: try to open and rely on an open failure, or on TIOCEXCL for serial ports. It doesn't cover hidraw, and it gives no owner to name. Root also passes a tty's exclusive mode, which is why flock is the common mechanism for both transports.

In the hub, opening the device moves into an openHid step that takes the lock first. If the unit is owned, the hub deselects, emits a unitOwned signal with the path, a message and the pid, and schedules a retry through a single-shot timer at the interval set in HubOptions. When the retry fires, it runs only if the link is still in kNoDevice, and it may schedule the next retry itself. So I swap the stored callback out with std::exchange before calling it. Repeated retries that find the same owner must stay silent, so the hub remembers what it already reported and clears that once a unit is actually used. A successful select also stops the pending retry. The serial scan start gets factored out so a retry can rerun it. The window sets a 2-second retry, shows an access hint, and shows one message box per path. The command-line program exits with code 3 and prints "the unit at <path> is in use by another program (pid N)".

Edge cases. The owner may exit between our failed lock and the retry; the retry just takes the node. The owner may be this very test process, so the expected pid is getpid(). The lock must be released when the device is released, or a hub that ends would hold the unit forever. The existing denied-access path has to remain distinct from the owned path.

For tests against the FUSE-served node, I want two. The first locks the node from the test process, runs the command-line dump, and expects exit 3, the exact message with the path and pid, and zero reports written. After unlocking, the same dump succeeds and writes reports. The second starts a first LinkRuntime until connected, then a second one with a 100 ms retry. It expects exactly one unitOwned carrying the path and pid, even after 500 ms of further retries. The second hub should have no current device, no transport and kNoDevice, while the first stays connected. Resetting the first must let the second reach kConnected. I'll add matching UART tests over the pty pair as well.